The self-update feed accepts version texts and links too loosely. A version can be long, span lines, carry control characters or look like markup, and a release-notes link is not checked at all. Items from the feed should be shown, logged or opened only when their version texts are plain, short text and their links are well-formed HTTPS addresses.

Today the test for control characters is `holdsControlCharacter`, and it sits in an anonymous namespace next to `isPlainName`. It scans byte by byte. It flags C0 controls and DEL, and it flags a C2 byte followed by a byte from 80 to 9F, which is how UTF-8 writes the C1 controls. The feed reader in the engine needs the same test for its version texts and links. I would rather share this logic than copy it. So I take it out of the anonymous namespace and declare it in the header. I also split out `controlCharacterAt`, which gives the byte length of the control character at a position, or 0 when there is none. That lets a caller that walks text, such as a log cleaner, skip or replace whole control characters. `holdsControlCharacter` then becomes a loop over `controlCharacterAt`.

The edge cases do not change. A lone C2 at the end of the text is not a control character, and C2 A0 is not one either. Tests should cover each boundary: 1F, 20, 7F, C2 7F, C2 80, C2 9F, C2 A0, and a trailing C2. `isPlainName` should behave exactly as it does now. The feed-side checks still need tests for markup, length, release-notes links and non-HTTPS download links.